Controls can carry a hint string today, but resting the pointer on a control never shows anything, so command buttons give no tooltip explaining what they do. Hints should appear after the pointer rests briefly and be kept on screen. They should go away after a while, or when the pointer leaves the control, or on a click or key. Controls need to opt in. The markup label needs per-link hints rendered as markup, and these should be refreshed when the pointer moves to another link.

Right now the control class only stores a hint: it has Hint() and SetHint() and a hint_ string, and nothing reads them to put a window on screen. The markup label does work out what hint applies under the pointer through HintRequest. It then turns that into a screen position offset from the cursor, but nothing consumes the position either. So I need a hint window and a tracker, plus a way for each control to describe its hint for a given client point.

I'll add a virtual GetHintInfo(cursor, info) on the control. It fills a small struct: the text, an optional screen position, a client-space area, and an optional paint callback. The base version just returns Hint() when it isn't empty. The area matters for the markup label, where every link has its own hint. When the pointer leaves the area, the tracker asks again, which is why TMarkupHint carries the link's client rect instead of a computed screen point. The paint callback lets the label draw its HTML-style text, and also measure it so the window can size itself. The other way would be for the hint window to know about markup, and I'd rather not. Not every control with a hint should show it, so a ShowHint flag defaults to false. The control's destructor also has to notify the tracker so it never holds a dangling control. MouseCaptureLost resets pressed_, so a press that was cut off, probably by the hint popup or by a capture change, doesn't leave the control stuck pressed.

The tests should pin these down. Nothing shows at one tick short of the pause, and the hint appears exactly at the pause. It sits 20 px below the pointer and is sized from Tahoma text plus padding. It hides on timeout, on leaving the control, and on a key. A control with no hint, such as the footer, shows none.